The test database fixture pulls in headers it probably no longer needs. Nothing explains when its template revision constant should be bumped, so a stale cached template could survive a change to how templates are built. Please tidy this up and document the rule.

The fixture includes the Query header and QCoreApplication, but I expect nothing in this file still uses either. I'll confirm that by building without them before dropping them, since a stray include hides real dependencies and slows builds. kTemplateRevision is set to "1" under a comment saying each template is named after a digest of everything that shapes it. It does not say what the revision is for. That matters because the digest covers the schema description, not the fixture's own building steps. If someone changes how templates are built and forgets to bump it, tests would reuse an old template kept from earlier processes. A one-line comment saying the revision tracks the way the fixture builds its templates is enough, and the value stays "1".

The same tidying applies to the benchmark code. It repeats the PostgreSQL connection setup from the ZC_PG_* environment variables in two places, so I'll move that into one helper. Nothing here changes behaviour. A clean build and an unchanged test run are the checks that matter.